When ClearBackup cannot empty the data file, it still closes everything and returns as if it had succeeded. The caller never learns that the file kept its bytes, so the run cannot warn the user that a leftover backup remains. ClearBackup should report whether the data file was actually emptied.

ClearBackup returns void today. On the normal path it empties the data file through the locked stream with TruncateStream, then resets dataFile and editedFile. If truncation fails, nothing notices: the handles close and the caller assumes the backup is gone. The file still holds bytes, though, and the next run will find them as a leftover. I want the function to return a bool instead, carrying TruncateStream's result. I keep closing the handles even on failure, because holding them open would not fix anything and the next run deals with the leftover.

Only truncation can make it report false. When there is no data file, or the restore-failed branch fails to keep the copy and leaves it under its name, the data file was never meant to be emptied, so those paths return true. The header comment needs updating to describe the return value. Every caller should be checked so it acts on a false result. A test should force truncation to fail and confirm three things: the call returns false, both handles are reset, and the file's bytes remain.